The quotation programs share hand-over tables through a generation mark. Today only a program that replaces the tables raises that mark. When a program edits the tables in place, other workspaces that hold the old content cannot tell their view is stale. The busy-lock message also has gaps. It quotes the configured timeout rather than the time actually waited. It does not name the program the system reports as holding the lock. It returns a plain error, so callers lose the busy details. Users need accurate staleness detection and a precise explanation when a lock blocks them.

Right now only markHandOverReplaced bumps the HandOver generation, and it runs in the transaction that replaces the tables. Edits go through without touching the mark. So another workspace holding generation N still looks current after this process has changed rows. I'll add markHandOverWritten. It reuses markHandOverReplaced with a source string that names this process and the command ("进程 …“…”之后"). In the same transaction it moves this process's own HandOverHolder row to the new generation. Without that step the writer itself would look out of date.

handOverBusyError currently returns a VbError. Its message computes the seconds as kBusyTimeoutMs / 1000, whatever was really waited. It also resets busy_timeout by running PRAGMA twice in separate try blocks. I'll change it to take the original BusyError as a cause and return a BusyError. The message will use cause.waitedSeconds, and it will show cause.holder in parentheses when the holder is non-empty. Both fields get copied onto the result, so callers can still catch it as busy. The wait switching moves to Connection::setWaitLimit. The short wait is for the holder lookup, and the full wait is restored afterwards. The restore now sits outside any try block, so I should check that setWaitLimit cannot throw there.

Callers must pass the caught BusyError. The export path does this with dynamic_cast, and its rollback note changes to use the returned description. Tests should pin down a few things. markHandOverWritten raises the generation, and other holders then show as out of date while this one does not. The message shows the holder name only when one is known. The waited seconds in the message come from the cause.